Working out a song's start from a share of its length is done in two places today. The parallel batch path and the single-song preview job each turn a share into seconds and report an unreadable length on their own. That logic should live in one place, so both paths settle starts, including chorus starts and share failures, the same way.

Today `PreviewFile::settleStart` takes ready-made seconds and only prefers `m_found` when a chorus or quarter-in start exists. The callers do the rest. `ParallelPreviews` has `startFor`, which multiplies the share by `songSeconds()` and gives none when the length is unreadable, so that its `settleStart` fails with `NoLengthForShare`. It also has to pass a dummy 0.0 when a start was found. `PreviewJob` goes through `SongStart::ForSong` to get seconds and the chorus. I want `PreviewFile` to own the rule. It will take the optional share, the fixed seconds and the origin. It will use the found start first, then share times song length, then the seconds. It will return an empty string when the start is settled, or the `NoLengthForShare` text for its source when it is not.

With that in place, `startFor` and the previewcheck include can go from the batch code. The job will run its own chorus analysis through a new `findChorus`, which calls `takeAnalysis` and `AnalysisProblem`, and will then call the unified `settleStart`. A test should pin down these cases: a found start wins even when a share is given; a share with no readable length returns the problem and leaves the start unsettled; the plain-seconds path keeps the fixed origin.